The learning code has its own private copy of how search-table entries are encoded and located. It decodes an entry's key half, reads its search number, rewrites the data word, builds entries from raw words, packs the data word, and computes the index key and slot. The search code already knows all of this and has its own versions. The two sets of copies can drift apart. If the entry layout or the slot rule changes in one place, learned and hand-set positions would land in the wrong slot or stop decoding. I want one definition of these rules, used by both search and learning.

Right now this file keeps its own ImageKey, ImageAge, SetEntryData and MakeImage. Its sibling file keeps SlotIndex, DataWord and IndexKey, and the header exports some of these under the book namespace. SlotOfFen computes the slot as IndexKey(&node) % search::SearchEntries. The search side meanwhile has HashIndex, which rebuilds the same index key inline, and EntryMatches, which repeats the check^move^move2^data decode. The XOR layout and the modulo appear in several places. One detail already differs: HashIndex guards against SearchEntries being zero, and the learning copies do not.

I'll move the shared pieces into the search module. IndexKey goes there, and SlotOf becomes the one place that applies the zero guard and the modulo, with HashIndex built on top of the two. EntryKey, EntryWithData, SetEntryData and DataWord live beside EncodeEntry. For reading the age I'll use the existing search::EntrySn in place of ImageAge. It probably gives the same value, since ImageAge took bits 24 and up masked with SnMask, but I should confirm EntrySn uses the same shift and mask. EncodeEntry might look like an option in place of a raw-words builder, but it takes value, depth and flags, and the learning code writes data words it built itself. Those words carry HandSetDepth and ProtectedAge bits. So a raw-words constructor that does no clamping is the right shape. Keeping the names in the search namespace also keeps the dependency running from learning to search, not the other way.

In this file I switch WithAge, Protect, Refresh, SlotOfFen and SetPositionValue to the search:: versions. In the sibling file I drop SlotIndex, DataWord and IndexKey and point SeedRecord at the shared ones. The header loses the removed declarations. I still need to search for any other caller of book::IndexKey, book::ImageKey or the other names before deleting them.

Behaviour should not change, except that SlotOfFen and SeedRecord now use slot 0 when the table is empty instead of dividing by zero. A test should check three things. A hand-set value written through SetPositionValue is found again by ProbeSearch for the same FEN. A seeded learning record is found at the slot HashIndex gives for that position. WithAge on an entry keeps EntryKey the same, so Refresh still recognises it.